The OpenGL device can only ever draw into the back buffer and its automatic depth surface. Code written against the Direct3D-style device interface expects more. It wants to set a level of a render-target texture, or a depth surface of its own, as the target. Draws, clears, viewport checks and the render-target and depth getters should then follow that choice. Float clears and reading a render target back into system memory are also missing. A reset or Present should leave the device consistent, with a reset returning to the back buffer as Direct3D does. Without this, offscreen passes such as shadow or post-processing maps cannot run on the GL path.

Today the device treats m_backBuffer and m_depthSurface as the only possible target. GetRenderTarget and GetDepthStencilSurface hand those out. Clear checks m_depthSurface before allowing a depth or stencil clear. SetViewport bounds the rectangle by the back buffer's size, and the depth-bias code reads the depth format from m_depthSurface. After a swap in Present, and after a read in ReadPixels, the code rebinds m_fbo unconditionally. Once a texture level can be the target, each of those is wrong. A viewport sized for a small shadow map would be checked against the wrong size. A Present would silently redirect later draws to the back buffer.

So I want two fields, m_currentTarget and m_currentDepth, saying what draws go to. Everything that used to read the back-buffer fields for "where am I drawing" reads these instead. Rebinding goes through one helper. When both current fields equal the back buffer's, it binds m_fbo as before. Otherwise it binds a separate m_targetFbo, lazily generated, with the chosen attachments. I keep the back buffer's framebuffer untouched rather than reattaching to it. Presenting and BindReadable probably rely on its fixed layout, and a second framebuffer makes switching back cheap.

Ownership is the delicate part. The current fields hold a reference only when they point at something other than the back buffer or the automatic depth surface. A second helper releases any such reference and points both fields back at the defaults. It runs in three places. The destructor calls it before FreeBackBuffer, and also deletes m_targetFbo there if it was ever made. BuildBackBuffer calls it so creation starts on the defaults. Reset calls it before the "held" check. That order matters: if the device still held a reference to a user surface, the reset would be refused or leak. Doing the release first matches Direct3D, where a reset sets the back buffer again. FreeBackBuffer must also null the current fields when they alias the surfaces it releases, so nothing dangles between free and rebuild. After the reset rebuilds state and the viewport, I rebind through the helper.

For clears I split the existing colour conversion out. Clear converts its packed colour to four floats and calls a shared ClearRgba. The new float clear can then pass its vector straight through without a lossy round trip to 8 bits. ClearRgba validates depth and stencil against m_currentDepth, which may now be null when the user detaches depth. That gives InvalidCall rather than a null dereference.

The depth-bias bit count falls back to 24 when m_currentDepth is null, which is acceptable since no depth test applies there. Elsewhere the texture store needs a render-target flag that skips the CPU copy and refuses Lock. The header needs the new overrides. The Set* entry points live in their own file.

Tests should pin down several behaviours. Setting a render-target level makes GetRenderTarget return that surface and resets the viewport to its size. A viewport larger than the target but within the back buffer is rejected. Clearing depth with no depth surface set fails. A reset while a user target is set succeeds and restores the back buffer. Present does not lose the user target. Reference counts on user surfaces return to baseline after they are replaced or the device is destroyed.